When the updater fails to start or to take over, the self-update test cannot tell. The old build of its small client should end with its own exit code in that case, so a failed hand-over is not confused with a good one or left hanging.

Today, when the client gets MSG_UPDATE with wParam 5, it calls HandOverToUpdater(), which returns nothing. That routine writes uplog.txt and tries to start the updater, but if the updater does not start it only logs the fact. It then ends every process named like the client and quits anyway. The test therefore sees an ending that looks like success even when nothing took over. The hand-over is moving behind service/HandOver.h, where it returns a StartResult with a confirmed flag and a reason. When the hand-over is confirmed, it quits the way an exit does. When it is not, the client keeps running.

So the client needs to check confirmed itself and call QCoreApplication::exit(6) when it is false. Without that, the test would wait on a client that never ends. Other statuses besides 1 and 2 still exit with 3. I also want the header comment to list the exit codes 0, 3, 4, 5 and 6 so the test and the client agree on them. A test should pin down two cases: 6 when the updater cannot be started, and 0 after a real hand-over.